When the solver is given a directory instead of a level file, it reports that the path "is not a level". That sends users looking for a format problem. It should say plainly that the path cannot be read, just as it would for a file it cannot open.

Right now the loader probably opens the path, gets an empty or failed read from a directory, and only the later format check catches it. That check says "is not a level", the same message given for an empty file or a short header. The table in RefusesWhatItCannotUse pins that wording for `dir`, a few rows below "empty.dat" and "short.dat". A folder is really an unreadable input, not a malformed level, so its error belongs with the read failures. I'd rather report the real cause at the point where the path is opened, probably by checking that it is a regular file or that the read actually succeeded. The other route, giving the format check a special message, would leave the wrong cause.

The loader code still needs a look to confirm where read failures get turned into the "cannot read" text. Empty and short files still have to say "is not a level", because they read fine and only fail to parse. The test then pins a directory to "cannot read" and leaves the other cases, like the usage message and the option errors, as they are.